When the recordings folder sits on a network share that stalls, starting, splitting or stopping a take freezes the whole program. The buttons stop responding, and block handling stops too, until the share answers. Even closing the program can hang forever on a share that never replies. The line itself is already carried by the capture ring while the writer waits, so the user interface should not have to wait with it. The wanted result: take steps never block the caller for long, their outcome arrives later, and quitting still completes files when it can.

Today `BeginTake`, `SplitTake` and `EndTake` all go through `Run`. `Run` pushes a stack-allocated `Command` onto `commands_` and blocks on `done.get()` until the writer thread has executed the action. The action creates or completes a `WaveWriter` file, and the path is chosen by the caller on the user-interface thread. If the folder is on a share that stalls, both choosing a free name and creating the file stall too, and the UI thread sits in `done.get()` for as long as they do. The writer thread is allowed to be slow, because the ring buffers the line. The caller is not.

I want the take steps to return at once, handing back what the caller needs to follow up later. A step object holding a `shared_future<bool>`, the path that was made, and the error text covers this. The future needs to be shared so the step can be copied around and checked more than once. The writer also needs a way to say it has finished. For that I add a `tell` flag on `Command`, which emits a `takeStepDone` signal on the UI thread, so the recorder can follow up steps in order without polling.

Because commands now outlive the call, `commands_` must own them, so it becomes a deque of `unique_ptr`. `Run` stays as a thin wrapper over `Queue(...).get()` for internal uses that really do want to wait. Naming the file moves onto the writer thread through a `TakeNamer` callback, because looking for a free name touches the same stalled folder. An alternative would be to keep a blocking call with a timeout. That still leaves the step running behind the caller's back with nowhere to report, so an explicit pending step is cleaner. The caller can still wait briefly (the recorder probably uses a short bound) and fall back to the signal.

The hard edge case is `EndTake` with the device running. Before, the end cut at whatever the writer had reached when the command ran. That was fine because the caller waited. Now the writer may be far behind, so it would keep writing blocks the user already meant to be outside the take. So `EndTake` takes `last_seq`, the last block the caller saw, and `ForTake(seq)` decides whether each block still goes into the file. The end is recorded under `take_end_mutex_` as `end_take_` and `end_seq_`. Takes are counted on the UI thread (`take_count_ui_`), and the writer adopts that count at begin (`take_count_writer_`). That way an end meant for one take never cuts a later take that was begun before the writer caught up. `kAllBlocks` is the default, meaning no cut.

Overrun reporting also shifts. The file name is not known when `BeginTake` returns, so the overrun watch starts with an empty path, and `take_wanted_ui_` marks that a take is in progress. The path is posted back to the UI once the file exists, and the `takeOverrun` docs must say the path may be empty. `Settled(wait)` lets shutdown ask whether the writer has drained its work. If it has not, the recorder can abandon the chain rather than hang.

Tests should pin down several things. With a namer or file creation that blocks, `BeginTake`, `SplitTake` and `EndTake` must return immediately, and `takeStepDone` must arrive later with `done` true and the right path. A failed create must yield `done` false and a filled-in error. `EndTake(true, n)` must leave no block after `n` in the file even if the writer lags. A begin issued right after an end must not be cut by that end. `Settled` must report false while a step is stuck and true once it finishes.